Other X clients can tamper with vop's own windows. They can map a frame hidden on another workspace, map the window manager check window, or unmap the frame that should be on screen. They can also send root events that only pose as coming from the server, such as a map request for a window of their own or a destroy notify for a managed client. vop should keep its frames as their workspaces say and never manage or unmanage anything because of a forged event. Only what the server actually reports should count.

The frame test already shows that switching workspaces hides and shows frames, and that vop absorbs its own unmap while a client's own withdrawal still unmanages it. Nothing pins down what happens when a stranger touches vop's windows. A frame vop hid could then stay visible, and a stray unmap could leave a managed window off screen. A MapRequest or DestroyNotify sent with xcb_send_event reaches the root with the same fields as a real one. If vop trusts the fields, it could adopt a window nobody asked it to manage or drop `a` from the client list. Events sent that way carry the send-event bit in response_type, so vop can probably reject them outright. The alternative is to check the claim against the server, which also covers real notifications that arrive late.

I am placing the scenario in this test right after `a` is active on a known workspace, with `fa` shown and `fb` hidden. A second TestClient maps `fb` and the check window read from _NET_SUPPORTING_WM_CHECK, unmaps `fa`, and forges both events to the root with the redirect and notify masks. I wait with vop_caught_up on a marker window. Then I assert three things: `fa` becomes viewable again, `fb`, the check window and `u` stay unmapped, and client_list is still exactly a, b. The existing withdrawal step must still pass afterwards, which shows that the forged destroy left `a` managed. In the same work, handle_map_request narrows the requests it treats as stale to later map requests, unmaps and destroys. A plain reparent back to the root then no longer cancels a map its client asked for, and the shared test helpers and races cover that case.